The settings test for a configuration folder that another user cannot read re-runs the test program as user 65534 through setpriv. When the build folder sits inside a directory only root can enter, that user cannot reach the program, so the check never runs. The test should still exercise the other-user case in such build layouts.

Right now the test hands setpriv and env the path from QCoreApplication::applicationFilePath(), meaning the binary in the build folder. That launch works only if user 65534 can traverse every directory above the binary. A build tree under something like root's home is not traversable, so env cannot start the program and the run fails for a reason unrelated to settings. The comment near the failure check already allows for "the other user cannot reach this program", which means this setup currently defeats the test.

My plan is to copy the executable into the test's temporary home, via home.file("test-program"), and chmod it to 0755. The child then runs that copy with the same gtest filter and environment. Home is already the directory passed as HOME to the other user, so it is probably reachable by that user, though I still need to check that its permissions allow this. I will assert that QFile::copy and chmod succeed, so a copy failure shows up directly and not as a confusing setpriv error. The copy runs standalone, and whether any shared libraries it loads are reachable to user 65534 still needs checking.